The shared pulse animation for running status halos keeps ticking whenever any running row or dot exists, even if every one is scrolled out of the sidebar, hidden, or the window is minimised. That wastes CPU and repaints. It should run only while at least one pulsing indicator is actually on screen.

Today PulseClock keeps a plain holder count. hold() starts the animation on the first holder and release() stops it on the last. Visibility never enters into it, so a running SidebarRow scrolled far out of the viewport keeps the clock alive. I'm changing the clock to track the holding widgets themselves, with hold(this) and release(this) from SidebarRow and StatusDot. It will decide whether to run through a recheck that asks whether any holder is visible, not in a minimised window, and has a non-empty visibleRegion. An event filter on each holder covers Show, Hide, Move and Resize, and destroyed removes stale pointers.

Scrolling inside SidebarList's QScrollArea probably doesn't reach any of those filtered events on a row. So the list needs to call recheck itself. I connect the vertical scrollbar's valueChanged to PulseClock::recheck in the constructor rather than filtering every row for scrolling. A test should scroll a single running row out of view and check that isRunning() turns false. It should then scroll the row back and check that the clock restarts.